Packaging a shader folder should refuse any folder it cannot read in full, and it should then write no package. Today a pass file that has gone missing, or a shader.ron that is really a link to an endless device such as /dev/zero, should stop the run with a clear error that names the path. Without that, a broken or half-read package can be produced, or the tool may hang.

The pkg command reads the folder's shader.ron and its pass files through the shared shader loader. Right now text files are read by opening the path and looping over read_full until a short read. That loop only rejects directories. So a FIFO makes the open block waiting for a writer, and /dev/zero never returns a short read and keeps growing the buffer. The fix belongs in the shared reader: accept only regular files, and only up to a size bound, and refuse anything else at once with an error that names the path. read_text_file then uses that whole check, and the JSON shader loader uses its regular-file part without the bound. I would not add a special case in pkg, because config, project and window files have the same weakness.

For pkg I want a test that pins two things. First, removing "Buffer A.frag" gives exit code 1 and the "pass BufferA … has no file … is missing" message. Second, a shader.ron symlinked to /dev/zero gives exit code 1 with the metadata context and the cause "is not a regular file". In both cases out.json must not exist.